The same "skip delimiters, cut out the next word" logic is written three times: the config reader's get_token, word_splitter::next and rule_line::next. The copies differ in small ways at the end of the text. Splitting should behave the same everywhere, with one place to fix.

The config header declares get_token, whose contract is documented there. word_splitter::next repeats that logic with strspn/strcspn. It guards against a null pos_ and nulls pos_ once the text is used up. rule_line::next does the same, but its pos never becomes null and rests on the terminating zero. I want both to call get_token with their position as both text and rest. Moving the declaration into its own small header lets those modules use it without pulling in conf_rec.h. rule_line::get also repeats the CR-before-LF handling, so it should use the shared text-mode getc from input_file.h.

The edge cases are at the end of the text. With no token left, get_token sets rest to nullptr. rule_line's pos can then be null, and a further next() would pass null as text. word_splitter used to return early on a null pos_. So I still need to check that get_token accepts a null text and a null ending pointer. If it doesn't, it needs to. Tests should cover leading and trailing delimiters, runs of delimiters, an empty line, repeated calls past the end, and a CR LF versus a lone CR.